When a guess at a pile's odometer is scored against the solved pile, sites that never toppled are skipped completely. A guess that puts a positive value where the true odometer is 0 is therefore not reported as an overshoot, so the "most above" figure looks better than it is. Separately, asking for a folded lattice whose side has the wrong parity for its fold (an even side folded through sites, an odd side folded between sites) is accepted silently instead of being refused. Both should be fixed and covered by tests.

Right now `MultiscaleGuess::error` walks every site, reads the solved odometer, and on `u == 0` continues before it looks at the guess at all. So above, below and the mean all cover only toppled sites. That suits the mean and below, but above is the one figure that should catch a guess reaching into the region the pile never touched, which is an overshoot. My fix is to compute the guess and update above first, and only then skip untoppled sites for below and the mean. I am not folding those sites into the mean, because a large untoppled margin would drag the mean towards zero and hide error where it matters. Sites outside the field get a guess of 0, so they add nothing to above, which starts at 0. The header comment on `Error` needs to say that an untoppled site now counts towards above.

For the test I stabilise a 21 by 21 lattice with 300 grains at the centre and first check that the corner never toppled. Then I pass a guess that returns 7 where the odometer is 0, u + 3 on odd x and u − 2 on even x elsewhere. Above must be 7, which only the untoppled sites can produce. Below must be 2. The mean must fall strictly between 2 and 3.

`FoldedLattice::folding` has a similar gap. A fold through sites needs an odd whole side and one between sites needs an even side. Open accepts anything. I want it to throw `std::invalid_argument` on a mismatch. The test should accept 7 by 8 with ThroughSites and BetweenSites, reading back a whole width of 7, and should reject an 8 folded through sites and a 7 folded between sites.